The command-line tool can only encode and decode G.726 today, so the echo canceller can't be tried on recordings. Someone who has what the camera's loudspeaker played and what its microphone picked up has no way to see what the canceller makes of them. I want `vantorel-cli aec --far <wav> --mic <wav> -o <wav>`, with an optional `--delay-ms`, that writes the cleaned microphone sound as 8000 Hz mono 16-bit WAV. It should accept the microphone at another rate. Bad arguments and unreadable files should fail with a one-line reason and leave no output file, as the g726 commands already do.

This test file covers the g726 encode and decode commands through a fixture, G726CommandTest. The fixture runs the real binary and gives each test a scratch directory. It has helpers for paths, raw bytes, a speech-like signal (Speechy) and little-endian packing. The failure test already fixes the house rules: status 2 for bad usage, and a one-line reason with nothing written when a file can't be used. The new aec command should follow the same rules, so I'll reuse the fixture under an alias, AecCommandTest, and update the header comment to name both commands.

The canceller itself is EchoCanceller from audio_tx/echo_canceller.h. It is built from EchoSettings with a delay_ms and works in fixed frames of kEchoFrameSamples through Process(far, mic, out). The simulated camera can now put a delayed, quieter copy of what a talk plays back into its microphone. A file-based tool is the easy way to run the canceller on such recordings and tune the delay away from a live camera.

I could check the result by measuring how much the echo drops. That would test the canceller's quality, which belongs in the canceller's own tests, and a threshold could drift as the algorithm is tuned. What the command owns is the plumbing: reading and resampling, framing, padding, trimming and writing. So the test builds its expected output by running the same EchoCanceller, with the same delay, over the same samples frame by frame. The output data must match those bytes exactly. That catches an off-by-one frame, a wrong delay, far and mic swapped, or a lost tail.

The edge cases go into the input. The microphone file is written at 16000 Hz, and the test reads it back with ReadWavMono16 asking for 8000 Hz, asserting 8037 samples. That length is not a whole number of frames, so the last frame is zero-padded before processing and the output is cut back to the microphone's length. The far signal holds 8000 samples, shorter than the microphone, so past its end the far frame is zeros. The microphone is half the far signal taken 320 samples back, which matches the 40 ms delay passed on the command line. I'll also check the header bytes: RIFF, PCM, mono, 8000 Hz, 16 bits, and a size of 44 plus twice the sample count.

For refusals, each of these should exit with 2: no arguments at all, a missing --mic, --delay-ms 501, a non-numeric --delay-ms 4x, and an unknown --echo flag. Rejecting 501 implies an upper bound on the delay, which the command has to enforce. A microphone file that isn't a WAV should exit with 1. Its stderr must contain "mic.wav: " and exactly one newline, and out.wav must not exist afterwards. Probably the output goes through the same replacing-file path the g726 commands use, so a failure leaves nothing behind. I'll check that when wiring it.

Outside this file, the CLI needs an aec subcommand added to its dispatch. That means argument parsing for --far, --mic, -o and --delay-ms, the WAV reading with rate conversion, and usage text. The build has to link the audio_tx library into the CLI. I still need to confirm how ReadWavMono16 converts rates, since the test relies on the command and the test getting identical samples from it.